The benchmark source contains lines longer than the project's configured column limit. Like other files in the tree, it has not been reformatted to the current style. It should match what the formatter produces so that format checks pass and later edits do not carry unrelated whitespace churn.

In BM_MessageVsPlainStruct, two statements run past the column limit. One is the sum of the _Specified flags in the plain-struct branch, which ends with Peso_Specified. The other is the one-line range-for over BenchSoap::Pedido2::ClassInfo().Members that adds m.Stored(*p) into stored. Other sources probably need the same treatment, such as the header that declares TMemberInfo and TTypeInfo and the XS type implementations. In those, the trailing comments get realigned and one-line bodies such as ClassInfo() get expanded onto their own lines, so this file's edits should use the same rules.

This is whitespace only. I wrap the sum after Estado_Specified and move the loop body onto its own line without braces, because that is what the formatter emits. I am not adding braces or restructuring anything, since that would go beyond the formatter's output. Behaviour, and so the benchmark numbers, stay the same. The checks are that it still compiles and that running the formatter again leaves the file unchanged.